Several places, this HTML inline-script scanner among them, each keep their own private lowercase helper built on std::tolower. That output depends on the C locale and the copies drift apart. Lowercasing of tags, header names, environment names and key names should be ASCII-only and behave the same everywhere.

Here `lower` copies the HTML and runs std::ranges::transform with std::tolower on each byte, cast to unsigned char. `inline_scripts` then searches that lowered copy for "<script" and the following '>'. The same helper is duplicated in the net code, the header validation, the proxy lookup and the accelerator parser, and its transform is written inline in the GTK theme check. std::tolower consults the current C locale, so in principle a non-"C" locale could fold bytes outside ASCII. These are protocol or markup strings where only A–Z should change.

Rather than fix one copy, I'm calling the project's shared `qm::web::ascii_lowercase` from "web/ascii.hpp" and deleting the local `lower` and the <cctype> include. The other copies are being replaced the same way. One thing must hold: the function has to map byte for byte and keep the length. `inline_scripts` uses positions found in the lowered copy, probably to slice the original html, so any change in length would shift those offsets. A test should feed mixed-case "<SCRIPT>" tags plus non-ASCII bytes and confirm the extracted contents and the resulting hashes stay the same.